Exporting from the editor component to RTF, HTML or XML copies the whole styled document into memory and builds the entire output as one string before anything reaches disk. On large documents this uses a lot of memory, gives no sign of progress, and cannot be cancelled. Export should read the component and write the file a piece at a time, report progress, and let the caller stop. A stopped or failed export must leave any existing file untouched, and the output bytes must stay exactly as they are today.

Today the component overload of ExportToFile calls ReadStyledDocument, which colourises everything and fetches the full range through SCI_GETSTYLEDTEXT. That call needs a cell buffer of 2 * length + 2 bytes on top of the text and style copies. The result then goes through RenderExport and WriteFileAtomic, so the whole output string is held at once. Nothing in that path can report how far it has got or be interrupted.

I'll give the overload an optional run object carrying a progress callback, a piece size and a stopped flag. With no object passed, defaults apply. The callback's total is 2 * length: colouring fills the first half through ColourDocument's callback, and writing fills the second half, counted by document position. The document comes from ReadStyledDocumentInPieces, which refills a window on demand; DecodeAt reaches four bytes so characters split across pieces still decode. Each writer becomes a Write* function on an ExportStream, whose sink converts each block with ToCrLf and appends it to an AtomicFileWriter. BuildXml and the other Build* functions become wrappers that keep the in-memory path. I still need to check whether a CR ending one block and an LF starting the next can be mis-converted, and whether non-UTF-8 recoding works with pieces.

An empty path fails early with "No file name was given." A writer that returns false, a failed write, or a user stop all abort the writer so the old file survives; only a clean run commits. Tests should export the sample with piece sizes 16, 17 and 61. The files must still match the golden ones, progress must never go down and must total twice the sample size, and the run must not be marked stopped.